In the test allocator that refuses one chosen allocation, a refused nothrow allocation still raises std::bad_alloc internally and then catches it to return null. The nothrow operators should report refusal, and a real heap failure, by returning null directly, without any exception passing through code that promises none. Throwing new must still throw std::bad_alloc. The counting and the record of a refusal must behave as they do now, and the comment should describe both outcomes.

Today `allocate` does everything. When `refuse_at` is non-negative it bumps `allocations`, and if that count hits `refuse_at` it sets `refused` and throws std::bad_alloc. Otherwise it calls `std::malloc` and throws on null. The nothrow operators use `allocate_or_null`, which wraps `allocate` in a try/catch and turns the exception into null. So every refused or failed nothrow allocation throws and catches inside a noexcept function. That is wasteful and needs the exception machinery at the very moment the heap is supposed to be exhausted. It probably also shows up as a stray throw to tooling that watches for throws.

I want to invert the layering. The base routine, `try_allocate`, will be noexcept and return null both for the refused allocation and when `malloc` fails. The throwing `allocate` will sit on top and throw std::bad_alloc on null. Catching in the nothrow path is what I am getting rid of, so I won't keep it. The counter logic has to stay exact. `allocations` still increments only when `refuse_at >= 0`, because the `&&` short-circuits. `refused` must stay sticky once set, so I write it as `refused || refuse` rather than plain assignment. Zero-byte requests still go to `malloc(1)`.

The delete operators stay as they are. Other files that rely on `refused` or on the throwing behaviour probably need no change, though that needs a check. A test should set `refuse_at` and confirm that nothrow new returns null there and sets `refused`, and that plain new throws std::bad_alloc at the same index. It should also confirm that allocations before and after the refused one succeed, that the count advances the same in both paths, and that `refused` stays set afterwards.